When writing a chart picture fails (bad name, bad size, unwritable file), an older PNG already at that path should stay exactly as it was, whole and readable. Today the test only checks that no file exists, which does not cover overwriting an earlier good picture.

In RefusesWhatItCannotWriteWithAReason, the test adds bars and names a path "good.png" but never writes it. After a string of refused writes and an empty-name write, it checks that no file named good exists and that no ".partial" leftover exists in the folder. That proves a failed write does not create a file. It does not prove the promise now stated in the header comment for writeChartPicture, which says an older picture of that name is left as it was. The header also says the reason names the file and the size limits are 1..16000 pixels a side and 64 million pixels in total.

So I first write a real 300×200 picture to good and assert that it succeeds, printing chart.error if it does not. After the failures I read it back with PngPixels and check that the width is still 300. That shows the old picture is intact and decodable, not truncated or replaced. The ".partial" check stays. If the refusal cases use the good path with bad sizes, they now test the overwrite case directly. I still need to look at the table entries, and at whether the write goes through a temporary file and a rename.